The code no longer matches the project's formatting style. Several statements run past the column limit, and some include blocks are out of order. In this test file that means the query string in layoutRows and the cases table in the width-limit test. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, layoutRows builds its S_Sirky query as a single long QStringLiteral with .arg(gridId) chained on the following line. The cases array in LoadedWidthsAreKeptWithinTheLimits puts all nine stored/expected pairs on one line. Both lines exceed the column limit the formatter enforces. The other files in this sweep have the same issue: over-long expressions, hand-packed initializer tables, and include blocks where sorting puts system headers like sqlite3.h and sys/wait.h ahead of Qt headers. I want the formatter's output verbatim rather than hand-wrapping, so rerunning it leaves nothing to change. For layoutRows that means the literal moves onto its own line under the return, with .arg continuing below it. For the cases array it means two rows of entries with column-aligned padding.

The main thing to watch is that the reformat stays purely textual. The SQL text, the case values such as {"20000", 9000}, {"-40", 5} and {"NULL", 5}, and their order must stay identical. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over the touched files, is what pins this down.